The conversion benchmark times tallyvane-convert on mixed text files, long lines and a contacts CSV, but it cannot measure reading a spreadsheet. Reading a column out of an .xlsx workbook with --column has no benchmark, so we cannot tell how it compares with simply extracting the sheet XML with unzip -p, or with a baseline build. I want an opt-in workbook benchmark with a chosen row count that is off by default. It should also be possible to run it alone, without the other benchmarks, so a workbook check does not cost the full suite's runtime.

Today main parses --lines, --program, --baseline, --database, --dir, --repeat, --long-line-mb and --contacts. It then runs the mixed-file benchmark for each entry in sizes, then benchContacts if contactRows is positive, then the long-line test if longLineMb is positive. Contacts and long line can each be turned off with 0. The mixed-file loop cannot be turned off: when sizes is empty it probably falls back to 1000000 and 10000000, as the usage text says. A size of 0 would still go through writeMixedFile and be timed.

I'll add a workbookRows count, default 0, set by --workbook ROWS. When it is positive I'll call benchWorkbook(program, baseline, dir, workbookRows, repeat) after contacts and before the long-line test. The body goes in a separate workbook_bench.h, like contacts_bench.h, so the main file stays a dispatcher. That header still needs writing: it should build the .xlsx and time --column against unzip -p, and against the baseline when one is given. Keeping the default at 0 is deliberate. A workbook run needs unzip and a generated archive, and existing invocations should stay as they are.

To run the workbook alone, the mixed loop skips any non-positive entry in sizes. Passing --lines 0 then puts a 0 in sizes, so the default sizes are not applied, and that 0 is skipped. With --contacts 0 and --long-line-mb 0 too, only the workbook runs. The header line with the database row count still prints, because the database is loaded before the loop, which is fine. The usage text needs a --workbook line and a note on how to run it alone. A check should confirm that `--lines 0 --contacts 0 --long-line-mb 0 --workbook N` writes no mixed file and prints only the workbook section, and that runs without --workbook still produce the same output as now.